On desktop, the chat screen's back action currently follows the same return-location handling as the in-header back button. On desktop, back should always lead to the root path "/", even when the chat was opened with a return location such as " /chats ". This keeps desktop navigation predictable.

The chat page's goBack honours an optional return location, and the data-driven test theHeaderNavigates already covers the back cases, including one where a return location that is no path, an http URL, falls back to "/". On desktop the layout probably keeps the chat list beside the chat, so returning to a stored location like "/chats" is not wanted. Desktop back should go straight to "/". I give the page a separate desktopBack entry point rather than branching inside goBack on some platform flag, because the page should not need to know which shell it sits in. The desktop UI needs to be wired to call desktopBack, and that still needs checking.

For the test, I add a row to theHeaderNavigates_data with a return location of " /chats ". The surrounding spaces make it an odd value, and goBack's handling would probably still turn it into a real target. The expected route is "/", which shows the return location is ignored entirely. The dispatch in theHeaderNavigates gets a "desktop back" branch that calls desktopBack.